The bitmap slider can't show a tooltip. Owners want to attach a hint, such as the current value or what the slider controls, and have it appear when the mouse hovers over the slider. Today nothing routes the slider's mouse activity to a tooltip, so no hover help is possible. The slider should support an owner-provided tooltip that tracks the mouse over it.

The slider handles mouse moves itself. Drag takes the flags and point, returns false unless m_bDragging and m_bEnable are set, and otherwise moves the position. A tooltip control only learns about hovering when its tool window's mouse messages are relayed to it. Nothing in the slider does that, so a tooltip registered on it by an owner would stay silent. I'll give the header a public CToolTipCtrl m_ToolTip that the owner creates and fills if it wants one. I'll also add a private RelayToolTip helper. It builds a MSG from the message, wParam and lParam, taking the point from the signed low and high words of lParam, and calls RelayEvent.

The relay belongs at the top of Drag, before the early return. That way hover works when the slider isn't dragging or is disabled. The helper must do nothing when the tooltip was never created or its window is gone, so it checks m_hWnd and ::IsWindow first. Drag now needs to use its flags parameter. The header has to include the tooltip header. In the same pass I'm replacing the local OffScreenDC in OnPaint with the shared CMemDC, and dropping the unneeded <cmath>. A test should check that moves reach the tooltip with the right coordinates, including negative ones, and that a slider with no tooltip behaves exactly as before.